The program is about to open MIDI ports at start-up: an input and output on the ALSA sequencer and on a running JACK server, with clock sent out. Some people don't want that. They may be running tests, a headless export, or a setup where extra sequencer clients get in the way. Give the command line a way to start with no MIDI input and no clock output. Also, the help text should explain what the MIDI side does: which channels sing which rows, where the drums are, and how clock in and out behave.

The option table knows three actions today. Help and Version end the program, and Value stores a string through a pointer to a std::string member of Options. Every entry points at a string member, so a switch that takes no argument has nowhere to go. I could fake it as a Value that takes a dummy word, but that would make users type something meaningless. Instead I'll add a Flag action. Option gets a pointer to a bool member of Options, defaulting to nullptr so the existing entries stay as they are. The new case in HandleCommandLine's switch sets options.*option->flag to true.

The new entry is "--no-midi". It has no short form and no metavariable, and it carries Options::noMidi. Options needs that bool, defaulting to false. The caller then probably passes no MIDI manager to Game, since Game treats a null midi as "no port opens." I still need to check how PrintHelp lays out an entry whose metavariable is nullptr, so the column doesn't break. I also need to check what happens if someone writes "--no-midi=x". The inline-value handling sits around the Value case, and a flag should probably reject a value rather than ignore it.

PrintHelp gains a MIDI paragraph next to the Keys paragraph. It covers the ports named pakemino on ALSA and JACK, channels 1–4 for the rows with note 60 at the recording's pitch, channel 10 for the drums, and clock in and out. Tests should pin three things: "--no-midi" sets noMidi and returns no exit code, leaving it out keeps it false, and the help output lists the option.